Measurements collected from a walk carry no location, so a report or export built from them cannot show where each value was taken. Each measurement should carry the latitude and longitude of its value when the walk can place it. This matters because upcoming reports and charts need that position.

Today addValue fills a measurement's kind, description, protocol and results from the value. It never asks the walk where the value sits, even though it already receives the TRecordWalk. I can use valuePosition(walk, value), which returns something optional. When it yields a position, I set m.latitudeLongitude as a latitude/longitude pair. When it yields nothing, I leave the field alone, so legacy items and values without a fix still go through unchanged. I still need to check that TMeasurement declares latitudeLongitude as an optional pair that defaults to empty.

Report generation is arriving alongside this work (a report command and a charts stub). It will probably want to turn a bare walk into measurements without first wrapping it in a TDocument. So I am pulling the loop over walk.values() out of addDocumentMeasurements into its own addWalkMeasurements, and the document path calls it. Tests should pin down that a value with a known position gets the matching pair. They should also check that a value without one leaves latitudeLongitude empty, and that document and walk paths give identical sets.